When a tank dies, the explosion at its wreck shows no fireballs, and its debris is not thrown in any meaningful direction. A wreck should explode like a proper shell hit, with visible fireballs, and throw its debris away in a random flat direction.

In tank_death the code builds an sShellHit with only the tank id set, gives it kind -1, and passes it to spawn_explosion at the tank's world base position. Apart from the tank id, the hit is zero-initialised, so point_world and velocity stay zero. Kind -1 is probably outside the range of shell kinds that spawn_explosion uses to choose fireball effects, so the wreck's blast has no fireballs. The zero velocity gives the debris nothing sensible to fly along.

The simplest fix is to describe the death as an ordinary kind 0 shell hit rather than adding a special path for wrecks. I set point_world to the wreck position p. For velocity I take an angle from game_random, shifted and masked to 16 bits, and build the vector from fix_sin and fix_cos with y at 0, so the debris stays flat. Using game_random keeps the result seeded and reproducible, which the seeded race harness relies on. The velocity has unit fixed-point length. I need to check that spawn_explosion uses only its direction and not its speed. A test should show that a dying tank's explosion gets fireballs and that the outcome stays deterministic for a given seed.